The window test that is supposed to check that Flip presents the back buffer doesn't actually check that. It clears to red, flips, clears to blue and reads the back buffer back. Any implementation that leaves the framebuffer readable would pass, even one that never swaps. I want the test to confirm that the colour drawn before a flip is what the X server really shows in the window afterwards. It should also check this across more than one flip.

Right now FlipPresentsTheBackBuffer clears to red, calls Flip(0), clears to blue and calls glReadPixels on the current buffer. It then expects blue. That only proves glClear writes into whatever buffer GL reads from. Nothing observes what got presented. So a Flip that forgot to swap, or swapped the wrong surface, would still pass. To check presentation I have to look from outside GL, at the window contents as the X server holds them.

The test support code already has FindXWindow, which locates a window by title through Xlib. I'll extend its result to carry the window id and add a helper that does XGetImage on one pixel, masks it to 24-bit RGB, and returns -1 if there is no display or no match. I'll also install the error handler as FindXWindow does. The test gives the window a title that includes getpid(), so a parallel run can't match someone else's window. It restores "Gearhaven" at the end.

Presentation is asynchronous, so reading once right after Flip could see a stale frame. I'll call glFinish and then poll, at most 100 tries with a 10 ms sleep between them, until the pixel matches. I'll use two different colours in sequence, green then red. That way the second check can't pass on leftovers from the first, and we know each flip replaces what is shown. The channel packing for the expected value needs to match XGetPixel's RGB order on a 24-bit visual, which is probably what the test display uses. Needing an X display is acceptable because these window tests already create a real window.